kalseg refuses any image larger than 256 pixels in a dimension, because the segmentation module cannot take more. A user with an ordinary photograph or a large slice stack has to shrink it first with another tool. Wanted: a `--reduce N` option that makes kalseg shrink the picture by N in its first two dimensions (mean of N x N pixels) before segmenting. The labels it writes come out at the reduced size. When an image is too large, the error message should point users to this option.

Today main reads the image, hands it straight to `segment`, and a too-large picture comes back as an error whose text contains "is larger than 256". I want a `reduce(const Volume&, int n)` beside `segment`. It returns a volume of ceil(d1/n) by ceil(d2/n) with d3 and maxval kept. Each output pixel is the rounded mean of its n x n block, and the last block in a row or column may be smaller, so I count the pixels actually summed rather than divide by n*n. Block averaging is plain, keeps the grey scale, and avoids aliasing better than taking every nth pixel. I leave the third dimension alone because the planes of a volume are usually few and the option speaks of the first two dimensions.

In main I parse the value with strtol and reject empty input, trailing characters, and values outside 1 to 1024. I apply it only when it is above 1. The labels are written at `image`'s reduced size, which the help text has to say. I also append a hint to the "larger than 256" error. `usage()` gets a line for the option. The test should pin down uneven edges: a 3 x 5 image reduced by 2 must give 2 x 3 with means 3, 15, 1, 35, 150, 50, and maxval unchanged.